The fault-injecting test file system can be called from two threads at once during an extraction, because an output file's writes may come from a second thread. Its operation counter and fault history then race. This makes fault numbering and failure decisions unreliable. Calls must be numbered and logged consistently even when they arrive concurrently.

In FaultInjectingFileSystem::State, Fails increments operations and then checks failing_numbers and fail_from to decide whether that numbered change fails. It also logs the change, which probably means appending to history and bumping the failures count. None of this is guarded. Once the extraction's second thread writes output-file data through the same state, two increments can interleave. Then two operations can share a number or one can be skipped, and history can be corrupted. Tests that target a specific operation number would inject at the wrong place, or crash.

I'm adding a std::mutex to State and taking a lock_guard for the whole body of Fails. Numbering, the fail decision and logging then happen as one unit. Atomics on the counter alone wouldn't protect the vector. The queries counter may be updated elsewhere, and those paths still need a look to see whether they need the same lock. A test should drive concurrent writes and check that the operation numbers are unique and contiguous and that the history count matches.